The check for an AddressSanitizer build is written out by hand in more than one place: once in the fault tests and again, with nested branches, in the platform header that picks the large-block threshold. The copies can drift apart. There should be one shared definition of whether this is a sanitizer build, and both places should use it.

The fault test file defines KESTRUNE_ASAN itself, from __SANITIZE_ADDRESS__ for GCC or from __has_feature(address_sanitizer) for clang. It then uses #ifdef to skip OutOfMemory and ProgramDirectoryFromItsName under the sanitizer. The platform header repeats the same detection to set kLargeBlockBytes, and the nesting there makes it write the 2 MB value twice. The base/compiler.h header already holds feature macros such as KESTRUNE_HAS_SSE2, which are defined as 0 or 1. So I'll put KESTRUNE_ADDRESS_SANITIZER there in the same style. Because it is always defined, it works in #if and also inside a constexpr expression, which lets kLargeBlockBytes become a single ternary.

The catch is that every user must change from #ifdef to #if. Once the macro is always defined, #ifdef would be true in every build and would skip those tests everywhere. So both skips in this file switch to #if KESTRUNE_ADDRESS_SANITIZER, and the file includes base/compiler.h. Other places may still test the old macros and need a look. A normal build should still run both tests, and a sanitizer build should still skip them with the same messages.